If the program is killed or a step fails while adding a course to the library, it can leave the working set half-changed. Scratch files from interrupted writes can also be mistaken for course files. The learning course should survive any interruption intact. After a restart, an archive that did finish should be recognized so the workspace is cleaned up properly.

Right now archiving copies the learning course's text and moves its waveform file into the scratch folder. It then puts the rendered audio into the temp folder and rewrites the course text there. After that, packDocument() packs the working set, leaving out courseware audio and CD tracks. A kill anywhere in the middle leaves a mixed working set that restoreLearningCourse cannot always repair. The lookup helpers have their own problem: firstListedFile and oggOfKind take whatever the file system lists first, so a leftover "<stem>_temp<hex>.xml" from a killed framework write, or a ".partial" file, can be picked instead of the real course text.

I will leave the learning course's files untouched. The review course gets built in the scratch folder and packed from an explicit file list through a packDocument(stem, files) overload. On restart, archiveHoldsCourseText tells whether the library archive already contains that exact review text. If it does, clearWorkingSet removes the working set, course texts first, so a kill during the clearing never leaves a text to reopen beside missing files. isScratchName has to reject hidden files, partial files and the framework's _temp pattern, and isWorkingSetName should be its complement. Tests should check names like "lesson_temp.xml" and "my_template.xml" as non-scratch, and should confirm that a scratch file listed first is skipped.